The waveform paint benchmark reports a mean, a 95th percentile and a maximum frame time, all as wall-clock milliseconds. On the shared machine, the maximum mostly measures how long a frame waited for a core. The table's "max" column is therefore noisy and can show spikes that have nothing to do with painting. I want the longest frame reported as the processor time the painting thread actually spent. The column header should say so. Mean and p95 should stay wall time. The worst case should then reflect paint cost and be usable to spot a slow frame.

Today `PaintFrames` renders `view` into an image `frames` times. It times each render with `Millis`, which measures elapsed wall time, then sorts the samples and returns the mean, the value at index `size * 95 / 100` and `times.back()`. The existing comment already admits the problem: the machine is shared, so single frames can wait for a core. The mean and p95 tolerate a few outliers, but the maximum is exactly the outlier. A frame that was descheduled halfway through dominates that column and hides whether painting itself ever gets slow.

The fix is to measure the longest frame differently, not to drop it. I'll add a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and converts it to milliseconds; this needs `<ctime>`. In the loop I take a reading just before the `Millis` call and another right after it, and keep a running maximum of the difference. The sorted wall-time vector stays for mean and p95, so those two numbers mean the same as before. I considered switching all three statistics to thread CPU time. But the mean and p95 as wall time still say something about perceived frame time, and they're already robust, so I change only the field that's hurt. Renaming the struct member from `longest` to `longest_cpu` makes the difference in units hard to miss at the call site.

A few details need care. The CPU window brackets the `Millis` lambda, so it also includes the timer's own small overhead. That's negligible next to a render. Thread CPU time won't count work that Qt might do on other threads during `render`. For painting into a `QImage` I expect the work to happen on the calling thread, but that is an assumption worth checking. `DropCachedPicture` and `SetPlayhead` run outside the measured window in both cases, as before. Using the running maximum also means I don't need a second sorted vector.

The header printed in `TimeWaveformView` has to change to "max cpu ms" for both the new-zoom and same-zoom columns. The printf arguments then switch to `cold.longest_cpu` and `warm.longest_cpu`; the format string itself stays the same. This is a benchmark, not a test, so there's nothing to assert. The check is that the printed table still has five columns and that the new maximum is no larger than the wall-time value would have been on an idle machine.